Two X11 helper classes in the tests each carry their own copy of the code that reads a 32-bit window property and checks for a `_NET_WM_STATE` entry. The copies have already drifted apart: they use different read limits and different type filtering. I want a single shared way to do both jobs, so that window queries behave the same everywhere and fixes only have to be made once.

Today `XServer::Property` and `XSession::Property` do nearly the same work. Each calls `XGetWindowProperty`, copies the data as `unsigned long` when the format is 32, and frees the data. The differences are in the details. `XServer` asks for up to 1 << 20 items with `AnyPropertyType`. `XSession` asks for 1 << 16 items and requires a named type atom ("WINDOW", "CARDINAL", "ATOM"). The two `HasState` methods are also duplicates: each looks up the wanted atom and scans `_NET_WM_STATE` for it. I will move this into a new shared `x_properties.h` with two free functions, `Property32(display_, window, name)` and `HasWindowState(display_, window, state)`, and have both classes forward to them.

I prefer free functions that take the display over making one class call the other, because the two classes are not related. The shared call no longer takes a type name, so `XSession`'s callers stop filtering by type. That should be fine, since the format == 32 check already rejects data of the wrong width. I also have to choose one read limit for the helper.

`XSession`'s private `Property` declaration goes away, and `StartWindowManager`, `ClientWindows` and `FindWindow` switch to the new call. `XServer::Property` stays as a thin public wrapper.

A test should pin down three things. `_NET_CLIENT_LIST`, `_NET_WM_PID` and `_NET_WM_STATE` lookups return the same values as before. A missing property gives an empty vector. `HasState` still finds states such as maximized.